Tunnel setup and teardown can get stuck behind unrelated slow work. Opening the TUN adapter, setting DNS and routes, restoring them on disconnect, and dropping the adapter all go through the same shared pool of blocking calls as network and file operations. If enough network calls stall, connect or disconnect waits behind them and the VPN cannot come up or be torn down cleanly. OS configuration work should make progress no matter how many network or file calls are stuck.

In the tunnel manager, every OS-level step is offloaded with run_blocking, given nothing but the lambda. That covers open_adapter, set_dns_servers, configure_routes, restore_routes and restore_dns. The packet loop does the same when it closes the writer and resets the device, and when it drops the adapter after the WireGuard state fails to build. run_blocking now takes a BlockingKind that picks which pool a call runs on. Its tests use Network, Files and System, and they check that stalled Network calls, more than that pool has threads, do not hold up a System call. So each call site has to say what kind of work it is.

Every call in this file is an OS command: creating the TUN device, changing DNS, changing routes. They all become BlockingKind::System. I keep the existing pattern of naming each lambda before the co_await, since the comment warns about GCC 12 destroying co_await temporaries twice. The error handling stays as it is. Adapter failure still returns a tunnel error, DNS and route failures are still only warnings, and restore_routes still returns nothing. The two packet loop call sites also change to System, because removing an adapter is the same kind of OS work. I still need to check the rest of the project for any callers that use the old one-argument form.

A test at the app level should drive connect and disconnect through a fake platform that records each OS step. It should show that those steps still run in order. It should also let restore_dns hang on a gate the test opens, to check how disconnect behaves while an OS call is stuck. The run_blocking tests already cover keeping the pools apart and tearing down a context while a call is still running.